Two calibration progress dialogs each carry their own copy of the calibration logic. Both copies read the step count and step pauses, set window flags per calibration type, run the countdown, and fetch error text. The copies are drifting apart. I want one shared implementation that both dialogs use, so that a fix lands in both places at once. The visible behaviour should stay the same.

Today this dialog stores the calibration type in its own calType byte array. In update_and_execute it chooses window flags based on whether the type is kReflexScan, and it parses the "cal step_pause" replies by hand: the first pause, and for two-step runs each step's "yes" flag and its seconds, clamped to a day with zero turned into 5. It also has its own fetchErrorText and builds a CountdownDlg directly. The other progress dialog holds a near-identical copy, which is the real problem.

My plan is to give this header a CalibrationRun member built from io and versions, in place of calType and fetchErrorText. The dialog then asks that member for the type, the window flags, the first pause, the step pauses and the countdown. I am choosing a composed object over a shared base class because the two dialogs each hold their own Ui object. roomcaltext's wholeSeconds and wholePercent should delegate to the same helper, so the rounding rules live in one place. Tests should pin down three things: a two-step run that falls back to one step when a step pause is not "yes"; zero seconds becoming 5; and the ReflexScan window flags and the hidden cancel button.